In the strong-seal test fixture, two tests (the mutation table and the test for several fields with bad values) each repeat the same block that opens the image file, loads a document's user data, sets one field and writes it back. The copies have already drifted: one closes the file explicitly, the other relies on scope. I want a single shared way, usable for any document index, to overwrite one user-data field in a test image, so the tests stay short and consistent.

Today the `campo` lambda in TablaDeMutaciones opens `ruta` with `a_leer_anadir` and `f_null`, calls `CargarDatosIMG` at `o_[0] - long(S)`, applies `PonDato(k, v)` and writes it back with `EscribirDatosIMG` at the same offset, all inside an inner block so the `KSM_Fichero` goes out of scope before `LeerBytes(ruta)` rereads the file. VariosCamposYValoresMalos does the same against `img_` for each bad `kFuerte` value, but calls `f.Cerrar()` before `Fuerte(0, img_)` checks the result. Both hardcode document 0.

I'll add a protected fixture method next to `Campo` and `Fuerte` that takes the path, the document index, the key and the value, and does the open/load/set/write sequence using `o_[i] - long(S)`. The `KSM_Fichero` lives only for the duration of the call, so when it returns the file is probably flushed and closed by the destructor. This is what the lambda's inner block already relied on. I'm not adding an explicit `Cerrar()` inside the helper. The scoped version already works for the mutation table, which rereads the bytes straight afterwards. Taking the index instead of fixing it at 0 matches how `Campo` and `Fuerte` are parameterised and lets later tests touch other documents.

Both call sites shrink to one call. The lambda still captures `this` and rereads the bytes afterwards. The loop still asserts that `Fuerte` returns 0 for each malformed value. Test behaviour should not change. The existing expectations, such as every mutation row and each bad value being rejected, still pin it down, so they need no new assertions.